The character drawing test for idle, blink and lip-flap is a long run of draw-then-expect pairs. Each step is a call to draw at some time followed by one or more expectations on pixel colours, and the "any idle frame" check sits in its own helper. The timeline is hard to read as a whole, and a failing expectation does not always say which time or pixel it was about. I want the same checks written as compact tables of time, pixel and expected colour. Failures should name the time and pixel. The behaviour being pinned must not change.

Right now IdleBlinkAndLipFlap calls drawAt for each moment and then writes EXPECT_EQ on at(x, y) against kIdle, kBlink, kMouth or kWhite. For "whichever idle frame is showing" it calls a free function, isIdle, which loops over kIdle. The story runs like this. The idle cycles every 83 ms from time 0. The blink starts at 2001 and holds its last frame. The lip flap picks random mouth frames, with the third change one millisecond late. After stopping, the body shows through the mouth area. That story is scattered across about fifty lines, and most failure messages carry no time, so a red result means counting lines back to the nearest drawAt.

The other tests in this set seem to be moving the same way. The event controller test has become a row table, and the scene manager test loops over animations. So I'll give this fixture a check method that takes a list of probes, each holding a time, a pixel position and an expected colour. It draws only when the time differs from the previous probe's, so several probes at one moment share one frame. That matters because drawAt advances the controller. Drawing twice at 0, or twice at 2001 + 1000, would be harmless here since the time doesn't move, but skipping the repeat keeps the draw sequence the same as the current test.

For the idle wildcard I need a value that never matches a real frame. I'll use a colour marker, kAnyIdle, set to (1, 1, 1, 1), which is probably none of the test's frame colours. I still need to confirm it differs from every entry in kIdle, kBlink, kMouth and kWhite. When a probe wants kAnyIdle, check searches kIdle with std::find over four entries, which is why <algorithm> is needed. That assumes kIdle has exactly four colours; the current test only reaches index 3, so I should check its declaration. With that in place isIdle can go, since nothing else in the file uses it. The failure message prints the time and, using testing::PrintToString, the colour actually found. The exact-match branch prints the time and the pixel.

The lip-flap random source was an array {2, 1, 0} indexed by next modulo 3. The formula 2 - next++ % 3 gives the same 2, 1, 0 sequence, so the expected mouth frames stay put: kMouth[0] at 3100, [2] at +83, [1] at +166, still [1] at +249, and [0] at +250. The random source and playLipFlapAnimation must be set up before the second check, and stopLipFlapAnimation before the last one. So the test becomes three check calls with the controller calls between them, not a single table.

The edge cases are in the timing itself. Time 2000 has to read as some idle frame and 2001 as kBlink[0], which marks where the blink begins. The last blink frame must hold at 2001 + 1000 while the body pixel there is still an idle frame. The lip flap's 249 versus 250 pair pins down the late loop boundary. I'll keep every one of these probes, move the explanatory comments up beside each table, and make sure every value matches what the current assertions expect.

To verify, I'll run the test as it stands and after the change, and expect the same pass. I'll also briefly break one expected colour to see that the message names the time and pixel.